Date filters give wrong results when a date falls outside the span the packed timestamps cover, which runs from 1977-10-02 to 2106. A query like "/date:-19700101" matches every file instead of none. Very early years, including those before 1601, are not handled either. Dates past the end of the span, and the last day of that span, can wrap round to a small stamp. Dates outside the span should be held to its first or last second. An upper bound that falls before the span should match nothing. A readable date should never be read as an open bound.

Today ParseDateText builds the local midnight of the date, turns it into a UTC file time and hands that to PackedTimeFromFileTime. It returns the result as a uint32_t, with 0 meaning "unreadable". Stamps count seconds from 1977-10-02, so a date before that, or after 2106, probably does not fit and wraps round instead of landing at an end of the range. A year before 1601 has no file time at all. In ParseDateRange, an upper value of 0 is read as "no upper bound". So an upper date that lands at or below the first stamp turns into an open range, and "-19700101" matches everything. The limit is computed as r.upper + 86400u in 32 bits, so an upper date in the last day wraps too.

I want the date to be computed as signed seconds relative to the first stamp, in an int64_t, with "unreadable" carried as a separate nullopt rather than overloaded onto 0. A small internal helper can return that optional. Another can clamp seconds to the range 0 to 0xFFFFFFFF. Years below 1900 short-circuit to minus the epoch offset. That keeps them away from the file-time conversion entirely, and covers 1601-01-01 going negative in a zone east of UTC. I'll expose ParseDateStamp, which returns the clamped stamp or nullopt, and keep ParseDateText as that value or 0, so existing callers keep working. Adding the day to the upper bound must happen in 64 bits before clamping. Then an upper date before the span gives an exclusive limit of 0, which matches nothing, and one past the end gives 0xFFFFFFFF. Only an unreadable or absent upper stays open. The lower bound can keep using ParseDateText, because 0 is already the open lower end.

The header needs <optional> and a comment explaining the nullopt and clamping contract, and the source file needs <algorithm> for std::clamp. The engine's date sort and filter should probably also be checked for stamps with the top bit set, after 2045. Those must order as the newest and not as negative values.

Tests should pin down several cases. 1970 and 1500 both give 0. 2200 gives 0xFFFFFFFF. A two-character text gives nullopt. A short "0101" equals the full current-year date. "-19700101" yields an upperLimit of 0, and "-22000101" yields 0xFFFFFFFF. The lower bound for 2046-01-01 is exactly one day past 2045-12-31, which shows there is no wrap at the top bit. An engine-level table of file stamps from 1977 to 2100 should check sorting and ranges on both search paths.